Some test sources in the SNP dominance/environment suite have drifted from the project's configured code formatter. Running the formatter over them rewrites several statements: long initializations and `EXPECT_EQ` comparisons over expected header vectors are wrapped differently, and one continuation line sits one column off. This makes formatting checks fail and puts unrelated whitespace churn into anyone's diff who formats on save. I want these files to match the formatter's output exactly, with no change to what any test asserts, so that later edits show only real changes.

The test file checks the dominance model, the environment model and the combined model. Several of its statements are laid out in a way the formatter would not produce. In `DominanceModelEstimatesAAndD`, the `std::unique_ptr<data> pop` initialization splits the `LoadSnpCross` argument list across two lines, with `files, settings` hanging on the second. The expected-header vector for the A/D table has its continuation line indented one column past the first element of the initializer list. In `EnvironmentModelEstimatesAE` and `DominanceEnvironmentModelTables`, the expected-cell vectors are packed into more lines than needed, or wrapped inside the first argument of `EXPECT_EQ` when they could go after it.

None of this affects behaviour. The fix is to run the project's formatter over the file and accept what it produces, not to hand-tune each spot. Hand-tuning might look right but still differ from the tool by a space or a break point, and the check would keep failing. The other test file that runs the example binaries has the same problem: a `find` call on the run output is wrapped when it fits on one line. I run the formatter on it as well, so the whole suite is clean at once.

The layout the formatter picks follows its usual rules, as far as I can tell. When an initializer does not fit after `=`, it breaks after the `=` and puts the whole call on the next line, rather than breaking inside the arguments. When the first argument of `EXPECT_EQ` is short, like `Cells(qtl[5])` or `Cells(var[3])`, and the second is a long braced list, it breaks after the first argument. It then fills the list's lines as far as the column limit allows. That is why the q^2 header list for the combined model and the AE1/AE2 header list for the environment model each end up on two lines. The off-by-one continuation in the A/D header list gets aligned under the first element.

The real risk in a pure reformat is touching content by accident. I check that every string literal keeps its exact text and its order. That covers "QTL", "interval", "position", "range", the A/D/AE/DE columns with their "SE" and "P-Value" pairs, the q^2 labels and the V(·)/V(P) labels. Nothing may be merged, dropped or split. I also make sure the numeric expectations nearby stay exactly as they are: the size checks of 10, 13, 22 and 9 cells, the `1e-9` tolerance, and the planted-cross arguments `"F2", 120, 1.0, 0.6, 0.0, false`. Comments and test names must not change either.

Beyond the two test files, I expect nothing else needs editing. The formatter configuration itself stays as it is, since the goal is to conform to it, not to change it. If other sources in the project have drifted the same way, they are probably best handled in the same pass, but that still needs a look across the tree rather than an assumption.

No new test is needed, because no behaviour changes. What pins this down is, first, that the formatter in check mode reports no differences for these files afterward. Second, the existing suites must build and keep passing unchanged: `SnpDominanceEnvTest` and `SnpExampleRuns`, including the individual-genotype output check. A passing run with identical assertions confirms that only whitespace moved.